When I switch between the explorer and the wizards, the window already reopens where the old one was, but the volume I had chosen is lost and I have to pick the drive again. The new window should open with that same volume already selected.

Today SwitchMode saves the old window's normal geometry into the settings, builds the next window with Make, shows it and drops the old one. Nothing about the chosen volume passes across, so each new window starts with no selection. The ITopWindow interface only offers Widget, the analysis queries and OpenSource. OpenSource works from a path, so it would reopen the source rather than reuse the volume the session already holds. I'll add a getter and a setter for the selected volume to the interface instead, with CVolume forward-declared. SwitchMode reads the volume before the new window is made and hands it over after Make succeeds and before show. If Make fails or nothing was selected, no volume is passed.

Each window implements the pair its own way. The main frame forwards to its drive pane, and the wizard sheet uses its Volume and SetVolume. The wizard drive page only stores its choice on the sheet later, so a switch in between would lose it. Its SelectionChanged handler has to pass the volume and set it on the sheet at once. A test should pin down that switching modes, including recreating the current mode with 0, keeps the volume selected. It should also check that a switch with nothing selected still works.